Several integration tests each carry their own copy of the same test helpers: a prompts double that records what the user is asked, a tsppoint builder, and the hand-written multipart parts. The copies drift, for example in their names. The tests should share one set so the helpers are defined once.

This update-checker test defines its own RecordingPrompts in an anonymous namespace. It records shown messages and asked questions, and answers every askYesNo with a fixed reply. The viewer test has a near copy called AnswerPrompts that drops shown messages. Point is duplicated in two other tests, and the multipart TextPart and FilePart helpers with their boundary live privately in the cloud-body test. I'll fold all of these into the network test support header, renamed integration_support.h, under the existing testnet namespace. That header already holds FakeHttpServer and WaitFor, so I keep the namespace instead of starting a new one.

Here I include the renamed header, pull in testnet::RecordingPrompts with a using-declaration, and delete the local class. The shared class keeps the same interface and default, so the test bodies stay as they are. Because the header declares the class inside the testnet namespace, the base class has to be named trelvio::UserPrompts. The build file probably needs a look for the renamed header. No new test is needed, since the existing tests keep their assertions.